The bns rule "ALL01_bns_16_bns_17_bns_18" is the only one in its check table written as a bespoke function. Its siblings are one-line table entries. It fires when both joint-noise questions are answered "Ja" but the equal-strength answer is missing. Any other segment with the same "both answered yes, then a detail is required" shape would need its own copy of the function. The wanted outcome is a reusable, declarative form of this two-condition rule with identical behaviour, so these rules stay uniform and easy to audit.

Right now the bns file defines ALL01_bns_16_bns_17_bns_18 locally. The function checks that bns_16 and bns_17 are both filled, that each equals the classification looked up for kJa, and that bns_18 is empty. It is registered through mainFieldCheck with bns_18 as the main field. Every other entry in kBnsChecks is a detailCheck that names a subject, an entry and a detail field. A bespoke function is the only way to express two triggering questions today. I want a shared predicate that reads both questions and the entry from the RuleCheck itself: pairDetailMissing, which uses check.subject and check.otherQuestion. It comes with a pairDetailCheck helper whose signature mirrors detailCheck, with an extra question. I am not writing another case-specific function, because the point is to share the predicate. The predicate keeps the same order: both presences are tested before either value comparison, as the old comment states. I think that order probably matters to how an empty or unparseable value is handled, so I keep it. The comment moves to the table entry, and the mainFieldCheck using-declaration gives way to pairDetailCheck.

I still need to check that pairDetailCheck fills subject, otherQuestion, entry and the main field consistently. I also need to confirm that mainField(s) resolves to bns_18. The existing bns test cases should pin down that this rule reports on bns_18 exactly when bns_16 and bns_17 are both Ja and bns_18 is empty. They should also pin down that it stays silent when either question is missing or not Ja.